When the game type is changed in the saved settings after the event is loaded, for example from Individual to Pairs before any table logs in, each section keeps the NS/EW pair numbering it was read with at load time. Movement blocks, board lookups and the published results.txt are then built as if NS and EW pairs shared numbers, even though the game is now a Mitchell with separate numbering. A saved game type should number each section's NS and EW pairs exactly as a fresh load under that game type would. Saving Individual again should put them back together.

Today loadsectiondata reads each section's separatePairs through separatePairs(scope). The scope is the first loaded section sharing the same letters, or nothing for a section without letters, meaning the whole event. The answer depends on the game type in force at that moment. followGameType already re-reads each row's play and rebuilds the board index when isIndividualGame() no longer matches playReadAsIndividual_. The sections' separatePairs is never re-read, though. So mem_GetSectionField keeps returning the value from the load, and everything built from it after a settings save uses the old numbering.

I will record the game type the sections were read under in sectionsReadAsIndividual_, set at the start of loadsectiondata. A new followGameTypeInSections, called first in followGameType, re-reads each section when that recorded type differs. Then followMovementSettings and preloadMovementMessage pick it up through followGameType, ahead of the play and index rebuild. To compute the scope the same way as a load, I will pull the "first section with these letters" logic out of readSection into a numberingScope helper and use it in both places. During a load the list is the sections read so far; during a follow it is the full sections_. Both give the same first match because the order is the same.

The update must be all or nothing. If separatePairs fails for any section, I log it and leave every section and sectionsReadAsIndividual_ unchanged, so the next call tries again rather than leaving a mix of numberings. The header comments about the data being read-only between loads, and about mem_GetSectionField, need updating too. For the test I want a three-table Mitchell started as Individual. Before the save, mem_GetSectionField(1) should be false. After saving Pairs it should be true, the A1 block should show NS 1 and EW 1 with EW moving to table 2, and results.txt should list six N/E lines. Saving Individual again should return the field to false.